Some map colour tests explain themselves with free-standing comments above their assertions. When one of those assertions fails, the output shows only the compared values, not the rule that broke, so the reader has to open the source to find out. The colour-file round-trip test also checks colour and style lookups again, even though the colour test already pins those rules. The wanted outcome is that each failure states in its own message the rule it guards, and that each behaviour is checked in one place only. Failures should be quicker to read, and duplicated checks should not drift apart.

In the MapColours test, two notes sit above their checks as comments. One says a terrain index beyond the colour list never extends the list. The other says an entry holding only a colour gets a style and keeps that colour. Neither note appears in the output when its check fails. I'll move each note into the streamed message of the EXPECT_EQ it explains: the comparison of TerrainColours with DefaultTerrainColours(), and the "4,255" result after SetIconStyle on a bare "255" entry. Each note then carries its meaning into the failure output.

In MapColourFiles, after the shorter lists are read under each line ending, the test checks TerrainColour(1) == 65280, that TerrainColour(2) is kGrey, and that IconStyle(kIconVillage) is 10. The last two restate rules the MapColours test already pins: out-of-range terrain reads kGrey, and out-of-range icons read style 10 and colour 255. The round-trip test's real subject is what was read and how line endings are handled. Its vector comparisons on TerrainColours and MapIcons already cover that, tagged with int(ends.back()). So I'll drop the three lookup checks and leave the vector checks as they are.

One edge case needs checking first. TerrainColour(1) also exercised turning the stored string "65280" into a number. That conversion is probably covered by the colour test or by another terrain-colour check, but I should confirm it before relying on it. The same tidy-up runs through the other test files: comments become assertion messages, and repeated checks are removed or merged into a single tuple comparison. No production code changes. The point to hold is that every surviving assertion keeps the same expected value, now with clearer messages.